The desktop app is getting a per-year run log and a "Son Hesaplamayı Geri Al" menu command. That log records calculations, imports, year end, renumbering and undos. The command-line tool has no way to reach either. Scripts and tests cannot read what was run on a year or take back the last permanent calculation without opening the GUI. Add a `log` command that prints the year's run log as tab-separated text and an `undo` command that reverts the last permanent run. `undo` must refuse when nothing can be undone. Document both in the usage text.

The CLI argument parser lists every known command in `kCommands`. `ParseCliArgs` groups the commands that take no positional arguments (open, settings, calc, select, year-end, renumber, cash) and throws `CliUsageError` if any positional argument follows them. `CliUsage()` carries a Turkish help line per command. The storage side for the log and the undo is being built separately: it has a log reader, a check for the run that can be undone with a Turkish reason when none can be, and the undo itself. This file only has to make the parser accept the two names and describe them.

Both `log` and `undo` act on the open year and need no extra input, so they belong in the same no-positional group as `calc` and `cash`. I add them to that existing condition rather than writing a new branch. A stray argument such as `undo 3` should be rejected, not read as a run number, because undo always targets the last permanent run. I'm not giving either command a value option, so `kValueOptions` probably stays as it is. The dispatch that actually runs them lives elsewhere and still needs wiring to the storage functions.

The help text has to say what the log covers (calculations, imports, year end, renumbering order, undos) and that it is tab-separated. It should name the matching menu item "Son Hesaplamayı Geri Al" and say that undo refuses if something else changed the year afterward. An end-to-end test should check several things. `undo` with no permanent run exits with code 1 and the "Geri alınabilecek bir kesin hesaplama yok." message. `log` prints a header plus one row per operation. `undo` restores the ledger exactly, and repeating it takes back the earlier run too, leaving the ledger empty.